Loading a new image into the photo editor has two problems. First, tile textures seem to be counted twice: the image source hands its tiles over, but the source's own references linger, so clearing the layers does not free the textures. Second, when the disk is full and the undo files for a new image cannot be stored, the load fails partway and leaves the editor half torn down. After a load, the editor should own exactly one reference per tile. A refused load should throw the disk-space error and leave the previous image, its tools, its menu and the new image's references untouched.

Today `onNewImageLoaded` takes an `ImageSplit` the caller filled with pixels and starts a fresh document on a new desktop tool. The existing test shows this: undo/redo is disabled, `onCurrentLayerChanged` is reported, and the current layer gets id 1. The tiles reach the layer with textures, but the image source keeps them too. Real image sources forget their textures and undo files after handing the image over. Our test helper never does that, so the tests have been running in a state production never sees.

My first step is to make the `load` helper match the real sources. It calls `discardTexturesAndUndoFiles()` on the split once the editor has it, and the session fixture's loader needs the same call. Then a test can count references honestly. A 700×300 image in 512 tiles is one row of two columns. Each tile texture should have a ref counter of exactly 1, held by the layer. Clearing the layer array should drop each count to 0, and `glIsTexture` should report the names as deleted. If either count comes out as 2, or a texture survives the clear, the editor is adding references it never gives back.

The second problem is ordering. A freshly filled split has textures but no undo files, so the editor has to store one per tile before the document is usable, and storing can fail with `PEDiskSpaceError`. If the editor first detaches and deletes the active tool, leaves the current menu, and drops the old layers, then a refusal at the save step leaves nothing to return to. I could catch the error and try to rebuild the old state, but deleted tools and a cleared layer array cannot be brought back cheaply. The sounder approach is to do everything that can fail first, storing the new tiles' undo files against the incoming image, and only then tear down and commit.

The edge case that matters is a refusal after some saves were accepted. The tile-level test added next to this work expects the undo files already saved to be released again, and every old undo file and texture to stay put. At the editor level that means nothing of the new image may be adopted by the editor on failure. The split must still hold its single reference per tile, so its own destruction releases them. Otherwise the failure path would leak, or would free textures twice.

The refusal test sets up a real previous state. It loads a 40×30 image, switches to the removal menu, and records the removal and desktop tools, the current layer and the flattened pixels. With the store refusing saves, it loads a 50×20 split and expects `PEDiskSpaceError`. Afterwards it pins down that no tool calls were recorded (nothing detached or destroyed), that the active menu is still `KMenuRemoval`, that both tool pointers and the layer pointer are unchanged, that there is one layer, that the flattened pixels match, and that the new split's first tile still has a ref count of 1.

Other parts of the system need checking alongside this. The store's test double needs a switch to refuse saves. Every caller of `onNewImageLoaded` should be checked to confirm it discards the source's references afterwards. Anything in the load path that currently touches tools or menus before the undo files are stored probably has to move after that step.